When the game is paused, the pause screen draws nothing. The frame already calls it, but it is an empty stub, so the rider sees the frozen race with no way of telling it is paused. There is no title, no goals or authors, no buttons to go on, and no key hints. The screen needs to be filled in. It should show the level's title, "GAME PAUSED", the goals for a built-in level or the creator and editor for an online or editor level, the restart and resume icons, and the level-list, play-again and next-level, resume or edit buttons with their keys and race stats. The screenshot tools should also be able to capture it.

Right now drawPauseMenu(GameData&, OverlayCanvas&) has an empty body and a comment saying the frame already calls it. Nothing is drawn while paused. I need to build the whole screen from the pieces the other overlay screens already use: drawPlainQuad, fitTextScale, drawKeyHint, hitTestRect, drawGoalList and drawRaceStats. I'll keep the existing two-argument entry point and have it forward to an overload that takes OverlayModels, passing gameOverlayModels(). That way the goal list can be given its models without changing the caller.

The screen has two kinds of content, so I'll factor out a few small decisions. pauseShowsAuthors is true for an online level or when le_can_edit is set. composePauseTitle prefixes "#" and the menu slot only for built-in levels. pauseNextButton works out whether there is a next level, whether it is locked, and whether it should be greyed. I'll write these as free functions so a test can check them without a canvas.

For the next level I'll first search forward from actual_luid. If that finds nothing, I'll wrap to the start of the tab, but only when the tab is between 0 and 3. The editor tab (4) has no start, and tab * 100 on a damaged value could overflow. While an unlock animation is running and the timer is at most 15, a found level keeps its lock sprite. The button is greyed when nothing is found, or when it is locked and stars_bank is at most zero.

The three bottom buttons share one helper. It hit-tests the pointer against a chosen rectangle, picks the pressed or normal sprite, and draws it. It then places the key frame and hint under the button. Locked and unlocked next-level buttons both test against the kPauseNextLevel rectangle. Edit and resume take their hint position from the resume sprite's height, so the key sits in one place whichever one shows. A sprite that isn't loaded reports a size of -1, so I clamp widths and heights at zero. Otherwise a missing texture would invert its neighbours' placement.

For the backdrop I'll use blend mode 9. Gradient quads darken the sides, and a 0.2-grey quad covers the 0.8·H panel. The left edge is clamped at zero on narrow screens. Then I switch back to mode 8 for the text. Long titles and author names are shrunk to fit half the screen width. For a built-in level the goal list reads getLevelInfo(actual_luid). It must only read the record, never create one, so a level without a record shows fresh goals. That reading behaviour belongs to drawGoalList and GameData, and I need to check it there rather than assume it. An author line only appears when its name is non-empty. The editor line is also skipped when the editor is the same as the creator.

Elsewhere, the ride screenshot tool gets a --pause option. It sets game_state to 6 and captures the built-in, online and editor variants, then puts the fields back. The scenery tool holds the level in the pause state, so once this screen exists its captures would include the pause overlay. It therefore renders with screenWidth set to zero, which is meant to make the overlay draw nothing; I'll confirm the overlay actually skips a zero-width screen. The whole-game test sees a sky darkened by the shade, so it needs a hue-based sky check.

Tests should cover the following. composePauseTitle with and without authors. The wrap is skipped for tab 4 or a negative tab. Locked versus unlocked sprites, including the timer-15 boundary. The grey rule when stars_bank is zero. The pause shots should render with a recognisable shaded sky.